The help text for the charge temperature option says the value may go "up to 374", but 373.946 °C, water's critical temperature, is the real upper bound. Users reading the help should see the exact limit so they can tell what value will be accepted.

In CliOptionTable, the help string for Name::ChargeTemp tells users the charge temperature in degrees Celsius can go "up to 374 (default 60)". That rounded figure probably differs from the bound the validation actually enforces, which is most likely the critical temperature of water, 373.946 °C. Someone typing 374, or anything between 373.946 and 374, would then be rejected even though the help says it is fine. The smallest fix is to print the precise figure, "up to 373.946", and keep the rest of the string, including the default of 60, as it is.

Before editing I still need to check where the limit is enforced and confirm it really is 373.946 and whether the comparison is inclusive. If the number is a named constant, other messages or docs probably quote it too and need the same wording. A test should compare the help output text against the enforced bound, so that one of them cannot change without the other.